Importing a WMF or EMF picks the picture size by rules worth checking on their own. A -1 side follows from the other side and the metafile's aspect. Both -1 gives the metafile's own size. The larger side is capped at 16000, and a side never shrinks below 1. Today these rules are private to the metafile import and work only on a loaded metafile, so the only way to test them is to build real metafiles. I want the sizing testable on plain numbers and usable from other code, with results for every input exactly as they are now.

Inside PlayMetafile, the size comes from MetafilePictureSize, a helper in the file's anonymous namespace. It reads Width() and Height() from a TMetafile and returns a local TIESize struct. It works in int64_t so that multiplying by the aspect cannot overflow. A negative width is derived as the asked height times ownWidth over ownHeight, and a negative height the other way round. Both negative takes the metafile's own dimensions. Any result of zero or less becomes an empty size, which PlayMetafile treats as a reason to set Aborting. If either side exceeds kMaxMetafileSide, the larger side is set to the limit and the other is scaled down, but never below 1.

None of this needs a metafile, only two integers. So I am moving the helper, its size struct and the limit constant into a header of their own under imaging/io. The function will take ownWidth and ownHeight as ints instead of a TMetafile. I considered keeping the TMetafile parameter and only exposing the function, but then a test would still have to build a placeable WMF for every case, and the aspect arithmetic has nothing to do with playback. The call site passes metafile.Width() and metafile.Height(), and DrawMetafile takes the renamed struct. The <algorithm> include leaves this file with the code that needs it. Tests compare results with EXPECT_EQ, so the struct probably needs an equality operator.

The arithmetic must stay exactly the same, including integer truncation and the int64_t intermediates. Own sizes of zero must keep returning an empty size, so the abort path still fires. A zero ownHeight when only the width is derived must also give the empty size, with no division by zero.

The test should work from a table of cases. It should cover both sides -1, each side -1 alone, and an explicit size that ignores the aspect. It should include a landscape and a portrait that exceed the limit, and a very thin 40000 by 1 metafile whose short side must stay 1. It should end with the degenerate zero-size inputs. Each failure message should print the input so a broken row is easy to find.